Scrolling the view reallocates every amplitude layer in the cache each time. The old layers have to stay alive while the overlapping part is copied from them, so a fresh buffer is allocated for each layer. Steady scrolling should reuse memory instead, so that a scroll allocates nothing, and the pixels must stay exactly as they are today.

In `AmplitudeCache::Fill` the old buffer is reused only when there is no overlap, the group index is in range and the size matches. When there is overlap, the old layer is the source of the copy, so each group gets `assign(count, {})`, which means a new allocation on every scroll. My fix is to keep the layers from the previous fill in a second member, `m_spare`, once the new layers replace them. The next fill can then move a spare buffer of the right size into place. This is double buffering: the current layers are read while the spare is written. Every pixel is either copied from the overlap or evaluated, so a reused buffer needs no zeroing. The fallback can simply be `resize(count)`.

Edge cases need care. The number of groups can change, so I check `g < m_spare.size()`. A window resize changes `count`, and then the size check fails and it falls back to allocating. `Clear` must also clear `m_spare`, so that stale memory isn't held.

A test should scroll several times in a row and compare the cache with a fresh fill. That would catch stale values left in a reused spare buffer. It should also check that the results stay correct when the group count or area size changes.